Some patterns with a quantified group whose body can match the empty string never finish once matching has to backtrack into earlier iterations. Examples are "(?:a?)*b", "(?:a|)*x" and "(a?)+?z" against input that fails late. These loops should still end and return the correct result, or "no match", instead of spinning without end.

In LoopStep, the stop rule for empty iterations compares the current position p with f->lastPosition. When they are equal, the loop goes to ContinueAfterLoop and does not iterate again. Each iteration path sets f->count = n and f->lastPosition = p before calling MatchNodes on the body. This happens in the below-min path, the lazy path, and the greedy Below(n, f->max) path. On failure, only f->count is rolled back to n - 1, and lastPosition keeps the p from the failed attempt. After backtracking, that stale value no longer marks where the current iteration began. The empty-iteration check then compares against the wrong position, so a body that can match empty can keep iterating without end.

The fix saves f->lastPosition on entry and puts it back whenever an iteration fails, alongside count. The three paths repeat the same set, match and roll back sequence, so I put it in one local lambda. That way no path can miss the rollback. The greedy path keeps its SaveGroupState and RestoreGroupState around the lambda call. A test should cover greedy, lazy and min-bounded loops with empty-capable bodies, against "ab" plus a run of 'a's. Examples are "(?:a?)*b" giving [0,2), and "(?:b?){2,}c", "(?:a|)*x" and "(a?)+?z" giving no match.